During a cluster view change, when a node joins or leaves, the other nodes wait for a new majority for a moment and none of them is synced. A workstation that starts or reconnects in that window is refused at once with "K žádnému serveru se nelze připojit". It should instead wait a while for a node to become synced. Only when the wait runs out should it report every node and its state. When no server answers at all, it should fail as quickly as it does today. A single configured server should still report its own error as it is.

Today `ServerList::open` makes one pass. With a single server and no fault, it opens that server. It checks `nodeState` and throws a 2003 error naming the state if the node is not "Synced"; a connection error passes through unchanged. With several addresses, it walks the list around from `from`. It skips unsynced nodes and collects a reason for each address, then throws one aggregated 2003 error. A cluster where every node is briefly in a view change therefore looks exactly like a dead cluster, and the workstation gives up.

I plan to move one pass over the list into a private `tryRound`. It returns true on success and otherwise fills `tried`, and it reports whether any node answered but was unsynced. `open` loops over rounds with a `QElapsedTimer`, sleeping 300 ms between them. It keeps retrying only while some node answered unsynced and the elapsed time is below `settleWaitMs`, a public member that defaults to 15000 so tests can shorten it. If no node answered, retrying is pointless: each unreachable address has already cost its connection timeout, so it fails at once as before. The single-server special case goes away as a separate path. To keep its "own error as it is" behaviour, the round remembers the last caught `Error` in `lastError_`, and `open` rethrows it when the one server simply failed. If that one server answered unsynced, `open` throws 2003 with its single reason line. In every other case it throws the aggregated message.

The header comment on `open` needs updating. Tests should desync every node, shorten `settleWaitMs`, and check that the error comes only after the wait and names each node with its state. The failover test should probably also tolerate a second reconnect while the cluster settles.